The recording canvas used in tests logs each drawn text with its page, position, string and boldness, but not the size it was drawn at. So a test cannot check that captions or headings come out at the intended scale. The record should capture each text's size.

RecordingCanvas is a test double for PageCanvas. Its text() pushes a DrawnText holding the current page count, x, y, the string and bold_. The canvas already keeps a scale member, and textHeight() reports lineHeight_ multiplied by it. The size that is in force when text is drawn is therefore known, but it is dropped from the record. Assertions can check position and weight only.

I will add a double scale field to DrawnText and fill it from the canvas's scale in text(). It goes last, after bold, so existing aggregate initializers that stop at bold still compile, and the new field is zero-initialized there. I would rather store the raw share than the pixel height from textHeight(). The integer cast loses precision, and the share says directly what a caller asked for. Tests that draw at different sizes should then check that each recorded scale matches the size used.